The wall sticker benchmark times each per-frame call at 1920 x 1080 as one block. It reports the wall time and the processor time of all threads, but it cannot say how much of that cost is following the wall points and how much is drawing the sticker. The sticker is now split into a following half and a drawing half, and the engine runs the following on its own thread. So the benchmark should report the processor time of each half on its own: following at p50, and drawing at p50 and p95. Each figure should be the median and spread over the three runs, for both thread settings. Without that split, nobody can tell which half to tune, or what the render path still pays per frame.

Today run_once clones a frame, reads CLOCK_PROCESS_CPUTIME_ID and the steady clock, and calls the sticker as a single function, ws(frame, sc.person). It then records the wall time and the processor-time difference for every call past the warm-up. main keeps p50 and p95 of both series per setting, once with the process's cores and once with one OpenCV thread, over three runs, and prints each as a median with its spread. The call operator now simply runs follow and then draw. The engine also starts a separate "follow" thread that calls follow_wall. So a combined figure no longer matches how the work is paid for: following happens off the render path, and drawing is what the frame waits on.

I will replace the single call with ws.follow(frame, sc.person), read the process clock in between, and then call ws.draw(frame, sc.person). That gives three clock readings, c0, c1 and c2. The total processor time becomes c2 − c0, which is the same span as before, so the existing cpu figures stay comparable. The two halves are c1 − c0 and c2 − c1, so they add up exactly to the total. I will not time each half with the steady clock as well. The goal is stated on the wall time of the whole call, and an extra wall reading between the halves adds nothing for that goal.

Another way would be to keep calling the operator and time follow and draw in separate passes over the scene. But draw depends on the state follow has just left for that frame, so the two have to run in order on the same frame. Splitting inside the one call is the honest measure. It also leaves the wall measurement unchanged, since it still spans from before follow to after draw.

Run gets two more vectors, follow and draw, filled under the same t >= warm condition as wall and cpu, so the counts match. Setting gets follow50, draw50 and draw95. I report draw at p95 because drawing is the part still on the render path, and its tail is what matters there. For following the median is enough. Both initialisers in settings have to grow to eight members: threads and seven empty vectors. The summary gains one line under the processor line, saying "of which following … drawing …", using lv::bench::spread the same way. The header comment should mention the two halves.

One edge case needs care. The t == 0 block that fills the followed set up to 150 points runs after the clocks are read, so it stays outside the timing, as before. The process clock counts every thread of the process. With OpenCV's pool active, a half's figure includes its worker threads, which is the intended meaning: processor time of all threads, split by half. Because each percentile is taken separately, follow p50 plus draw p50 need not equal cpu p50. The printed line should not suggest that they add up.

A check should confirm that the follow and draw vectors have the same length as cpu. For each call, follow plus draw should equal cpu within floating-point error. Both halves should be non-negative. With one thread, the summed processor time should roughly match the old combined figure. The sticker's own tests should pin down that follow followed by draw gives the same output as the call operator.